The text-to-number helpers that the UI uses are still named StrToInt, StrToFloat, StrToCurr and CurrToStr. Those names are clipped, old-style platform spellings, and they do not match the camel-case naming the rest of the code base uses. They also hide what each helper returns, and StrToFloat actually gives back a long double. I want these helpers to have descriptive names in the project's own style, with exactly the same behaviour, messages and locale handling as now. Every caller and the conversion tests need to follow, so that nothing refers to the old names.

Four conversion helpers sit in the platform conversions header. StrToInt trims the text and parses a 32-bit int. StrToFloat calls parseFloat using the decimal separator of the current QLocale. StrToCurr parses in the same way, then builds a Currency and reports overflow as a ConversionError. CurrToStr formats a Currency with the locale's separator. Each of the three parsers throws ConversionError with a message like "'12a' is not a valid integer value" or "... is not a valid floating point value". The dialogs, the correction command and the reference tables call them directly, and the test file checks each one by name.

The only reason for the change is naming. The current names look like borrowed framework functions, not project code. "Float" is also misleading for a function that returns long double. I'm choosing textToInt, textToReal, textToCurrency and currencyText. The first three read as "from text to X", and the last one names what it produces. I'm not adding wrappers under the old names or a deprecation period. The functions are internal to the project, so a clean rename of the declaration, the definition and every call site is simpler, and it leaves nothing to drift. While I'm in the header, I'll reword the ConversionError comment to say that what() is the message the user sees, because that is how callers use it.

Behaviour must not change. The bodies stay the same: the same trimming, the same parseFloat, the same Currency range check, the same message texts. The separator still comes from localeDecimalSeparator, which keeps its name. All of these are plain non-overloaded functions, so at call sites the rename is mechanical. There is one subtle spot: the tests pass the functions by name to errorOf, so that template has to deduce the new names exactly as it did the old ones. It should, since nothing about the signatures changes.

Every caller has to follow. The correction command's gatherCorrection reads combo boxes and edit fields through these helpers, and its writeFields fills grid cells with the formatted text. That file is being reworked at the same time to take the generated Ui form and a results grid indexed by column. The reference table dialog formats ratios and zetas with currencyText and reads the angle and ratio back with textToInt and textToCurrency. Any other users in files I haven't touched still need to be checked with a project-wide search for the four old names. If one is missed the build fails, which is a good outcome for a rename.

The test file only needs its calls renamed. Its expectations stay exactly as they are, and that is the point: they show the rename changed nothing. For integers, padded and signed values, leading zeros and both int32 limits parse. Empty text, a lone sign, embedded spaces or commas, 2147483648 and "--1" are rejected with the integer message. For reals, parsing follows the QLocale separator rather than the process LC_NUMERIC, including when C's numeric locale is Russian. For currency, four decimals are kept with rounding, so "12,34567" gives raw 123457 and "0,00005" gives 0. "1e30" and "0.5" under a comma locale are rejected with the floating-point message.

For currencyText, the cases that format raw values per language keep checking the locale's separator in the output. I won't add new tests, because the existing ones already pin down every behaviour the old names had. What matters is that they now reach that behaviour through the new names, so the rename cannot silently drop any of it.